Every worker test fixture resets the same process-wide state by hand: API config, API domains, pending RUM records, the loaded setting and sometimes paths or installed versions. Each one does it differently, and some miss pieces, so leftover state can leak between tests. What is wanted is one shared way to start and end each test from clean global state.

Right now LLoadAppConfigTest resets ApiConfig to defaults and drains Rum::Api::takePendingRecords in both SetUp and TearDown, and it calls ApiDomains::resetForTesting when it finishes. Its neighbours repeat that pattern with drift. DownloadFixture also clears the file fetch bounds. CheckMaintenanceTest resets the maintenance window and StateMessages. Others forget installed versions or Paths. The cause is that no single place owns the list of globals the launcher code touches. So I want one base fixture in a shared support header that resets all of them before and after each test. Every fixture then derives from it and keeps only its own setup, such as creating domain lists against its servers. Running the reset in the base on both sides means a crashed or forgetful test cannot poison the next one.

The edge case is ordering. The derived SetUp now overrides the base's, so the base probably needs to reset in its constructor and destructor rather than rely on SetUp being chained. Otherwise ApiDomains::createLists runs against stale state. I'll check each converted fixture's own SetUp and TearDown against that. A test should show that a fixture starts with no pending records and default ApiConfig even after an earlier test left them dirty.